Verifying a package with thousands of small files takes minutes, and the time is mostly spent on per-blob overhead instead of actual decompression. Checking data blobs should cost roughly in proportion to the bytes decoded, so that large scans of many tiny files finish quickly.

Right now the blob-checking routine in Scanner creates two fresh std::vector<unsigned char> buffers of kDecodePiece bytes, one for input and one for output, every time it decodes a data blob. Each construction allocates and zero-fills both buffers. For a package with many small files, that fixed cost per blob is far larger than the real inflate work, and it is what drags verification out to minutes. The decompressor itself is still built per blob, and that stays as it is.

I'll make the buffers members of Scanner, in_ and out_, and size them lazily on first use. The routine then binds references named in and out, so the rest of the loop reads unchanged. Reuse is fine because every pass fills the buffers before reading them. It's worth checking that nothing relies on them starting zeroed and that nothing decodes blobs reentrantly on one Scanner. A test should check that many consecutive blobs, mixing small ones and ones larger than kDecodePiece, still verify with the correct checksums.